On its first timer tick the standalone app checks for updates at one fixed address on the internet, and nothing lets a tester or an installation point it elsewhere. As a result, every main-window test and every controller run quietly contacts an outside server. I want the update-info address to come from the `updateInfoUrl` setting, with the current address kept as the default, and the chosen address written to the log. Tests should then be able to keep the check on the local machine and confirm that the first tick really fetches and shows a newer version.

The main component starts the update check on its first ticks through UpdateCheckerThread. That check probably goes to a built-in address, so each MainComponentTest and each controller run under the private JACK server reaches outside the machine. The checking path itself is never exercised against a server the test controls. I will make the address a setting, `updateInfoUrl`, read through something like getUpdateInfoAddress. With no controller it must still return the existing default, http://vennor.example/downloads/updateinfo.json. The controller should log "Update URL: " followed by the address it uses, so a wrong configuration is easy to see.

For tests, I do not want to stub the checker out, because then the real fetch would go untested. Instead the fixture's build() first sets `updateInfoUrl` to a loopback port that nothing listens on, then applies the per-test settings. A test that passes its own address therefore overrides the closed one. The closed port also makes a stray check fail quickly on the local machine instead of waiting on the network. The controller fixture writes the same kind of closed-port address into its settings XML next to `record`. Both places need a small loopback HTTP server helper, with bounded requests, lifetime and read timeout, so that a failing test cannot hang. While I am in here, the old TWUpdateChecker unit test goes, and that test file includes UpdateMessage.h instead of TWUpdateChecker.h. Whether anything else still depends on TWUpdateChecker needs a look.

The new test should pin several things down. It checks the default address and checks that the log names the configured address. It then ticks twice and waits for the checker thread, polling up to 500 times with 10 ms sleeps and asserting that the thread finished rather than looping forever. Next it calls the update checker's timerCallback by hand, so the result is handled without a real timer. Finally it asserts that the server saw exactly one request and that a new-version message appears carrying the "dl.example" server from the reply for version 1.3.0, which is newer than the running 1.2.1.